The record editor class has grown to do far too much. Besides showing and saving records, it records every write a command makes, plays undo and redo steps back onto the file, tracks unsaved field edits for the history, and keeps and restores backup copies. The undo history itself sits in the window layer, so it cannot be tested without the editor. I want undo/redo and backup restore to stand beside the editor, reachable on their own and in tests, without changing what the user sees. Every writing command and every restore should still be recorded as exactly one step.

Today RecordEditor holds the whole write history pipeline. RunRecorded wraps a command, RecordWrite collects each positioned write into the optional recording_, and FinishRecording hands the step to step_listener_. The listener is set by a window-side EditorHistory that keeps the step list. UndoStep and RedoStep call ApplyStep, which uses CheckStepStillThere to verify bytes and length, TakeBackFailedApply to recover, and ShowDroppedEdits and ShowStepRow to display the result. The class also owns a TBackupKeeper and implements BackupCopies and RestoreBackup. So the class that shows fields also knows how bytes are played back onto disk. That is why it is hard to test or to change either side alone.

I plan to split along the line between the file's bytes and the screen. Recording moves into a write recorder owned by the editor and built on document_. It gets a notice callback that goes to host_.ShowInformation. ReadChosenFile tells the recorder Opened() where KeepOpenedBytes used to run, and Closed() when reading fails. CommitRecord and the other writing commands call recorder_.Run with the command and the describe callback, so DescribeSave stays in the editor. Playing steps moves into an undo history that works on the document and then asks the editor to show the outcome. Backup restore moves into its own part that writes through the recorder like any command. I could keep the push-style listener and simply move ApplyStep out, but then the history would still reach into the editor's private display helpers. Instead the editor exposes a small display surface: FileDocument, Recorder, ShowFileAt, ShowStoredRecord, ShowEdits and AgreeWithFile, which becomes public.

Unsaved edits need care. The history must hold a record's edits when the user leaves them for another record, but must not mistake edits it restored itself for new typing. A typed_ flag records that the user changed a field since the history last showed edits. HasUnsavedEdits is SaveEnabled() and typed_. UnsavedEditsCaption gives "edits of record 7", or "edits of the fields" when no record is chosen. TakeBackUnsavedEdits turns the edits into a step with nothing written and shows the stored record unmarked, as a click on its row would. FieldEdits(next_row) builds the dropped edits so that NoteDroppedEdits and the history share one description. GoToRecordNumber becomes MoveToRecordNumber to avoid being mistaken for the public GotoRecordNumber.

There are several edge cases. ShowStoredRecord limits the row to the last record, and with no row it shows the stored header texts and clears the record fields. ShowFileAt with no row refreshes only the header texts and leaves field edits alone. After a failed write, AgreeWithFile makes the table, rows and count match the file, and shows no file when the count cannot be read. Opening goes through a new OpenChosenFile, which reports the open-file change even when reading throws, so the history can drop its steps on every open. A cancelled dialog still returns through ShowOpenedFile.

Other code has to follow. EditorCommands takes the history by reference and wraps Undo and Redo in guarded, since those calls can now throw through it. It no longer calls OpenedAnother after OpenLoFile. FileRow comes from the editor's view. MovesAsGroup leaves the editor, so its map caller still needs a look. The test support that played steps through SetStepListener and UndoStep has to move onto the new history and the file-agreement checks.

Tests should pin down the following. An undo whose bytes were changed outside the editor raises and writes nothing. A failed playback leaves memory, rows and file in agreement and can be retried. Unsaved edits are taken back as a no-write step with the right caption and come back with their marks on redo. A backup restore is a single undoable step. Opening a file that fails to read still clears the history.